Saving the simulated device state uses a plain QSaveFile write, so on a full disk it can report success while leaving a truncated file. It should fail cleanly and keep the previous file intact. It should also report a readable error alongside the path.

Right now saveDeviceStateFile opens a QSaveFile, writes deviceStateToJson(state), and commits, returning the path plus file.errorString() if any step fails. It doesn't check how many bytes were written against the data size, only that write didn't return a negative value. It also never checks the size on disk before committing. The library-files code already learned that a full disk can accept part of a write while Qt's buffered flush still reports success. The same naive pattern also appears in LastSyncedModels. Rather than copy that defensive sequence into each caller, I'm moving it into one shared writeFileAtomically in app/atomicfile.h and pointing all three places at it.

Since this caller wants a message, the shared helper takes an optional QString pointer to fill in the error. Here I'll format it as "path: error". I'm dropping the QSaveFile include. The library-files wrapper of the same name has to call the global one explicitly with ::. The JSON content is unchanged. A test should check that a short write leaves the old file untouched and produces an error mentioning the path.